Text box lines can't be coloured one by one. A log or command-line output can't show an error line in red while the other lines keep the box's own colour. Callers want to give a single line a colour with SetTextBoxLineColor, and that colour should stay with the line as lines are inserted or deleted around it.

Right now a text box in Control keeps its text in value_ and counts its lines in text_lines_. There is no per-line state at all, so nothing can hold a colour for one line. I plan to add a line_colours_ vector holding one entry per line, with -1 meaning plain. It stays empty until some line actually gets a colour, so a plain log pays nothing for the feature. I also need set_line_colour, line_colour as a getter for the test hook, and a private paint_line that applies the colour to the widget's block. Keeping this in Control instead of only in the QPlainTextEdit format matters because refresh calls setPlainText, which wipes formatting. After that, refresh has to repaint every entry that is 0 or above.

The colours also have to follow the lines. insert_line must push or insert a -1 entry when the vector is non-empty. delete_lines must erase the matching range, clamped to the vector's size, since the vector can be shorter than the line count. A fresh set_value should clear all colours. A test should colour one line, insert a line above it and delete one below it, and then check that line_colour still reports the colour on the moved line and -1 on the others.